The recording handler class has grown too big. Besides the file, its header and its trace records, it also holds everything about decoding and drawing frames: the decoder, the overlay and field pictures, the preloaded frame pictures, decoding ahead, timing, and the display settings. That makes the drawing hard to read, test or change without touching file and header handling. I want frame drawing to live as its own unit that the handler owns and reads frames for. The handler's public interface has to behave exactly as today, so the viewer and the capture station need no changes.

Today cls_AVI_handler keeps all drawing state in itself. It holds a private Drawing struct with the decoder and pictures, and a Timing struct, both behind custom deleters. It also has loose fields: current_field_, current_frame_, eff_frameno_, screen_dc_, overlay_, blend_faktor_, flip_, tolerances_, field_to_show_, decode_info_, effective_time_, last_field_ and last_draw_result_. A dozen private helpers work on these, among them Paint_preloaded, Decode_into, Take_ahead, Decode_next_ahead, Paint_black and Make_overlay_pictures. Reset_drawing clears both the drawing and the trace state when a file is closed. The class therefore mixes two concerns, and the drawing code reaches freely into reader and record state.

I plan to move that state and those helpers into a Frame_renderer that the handler owns through a unique_ptr. The renderer still needs a few things from the recording: picture facts, reading frame f of a stream, forgetting the frame in store, knowing which stream is in store, the frame's bytes, copying a frame's bytes for a worker, and taking the capture record. I will give it those through a narrow Frame_source interface. The handler implements it by forwarding to Read_Frame, Frame_bytes, Read_Trace_Data and rec_.current_stream.

The code suggests another route: pass the renderer the reader and rec_ directly. I am not taking it, because then the renderer could reach everything again and the split would mean nothing. I inherit Frame_source privately, so outside code cannot treat the handler as a source. The constructor casts *this to Frame_source& itself. Every public drawing member stays with its name and signature, and most become one-line forwards. Fill_PBox uses no state, so it becomes a static of the renderer.

Order matters here. Decoded_Frame_No keeps its public name, but it turns into a reference bound to the renderer's decoded_frame_no. renderer_ must therefore be declared and initialized before it, and also before reader_, because members initialize in declaration order. One side effect is that the renderer is destroyed last. Its destructor, and stopping any decode-ahead work, must not call back into the source, because by then the handler's other members are already gone. For the same reason, the renderer's constructor must not call the source, since the handler is still being built. Facts() returns a mutable facts_ that is filled on demand. I still need to check that no caller holds that reference across a file change.

Other parts have to change with this. Reset_state uses the setters and renderer_->Reset(), and it now clears m_trace_data_, trace_read_ and trace_array_ itself. That trace clearing used to happen inside Reset_drawing. Clear_Bitmap_Collection still follows, so pictures from the old recording are never shown for the next one. The swing and bench overrides, Current_net, Set_Start_frame, Set_End_frame, Update_Trace_Data and Trace_X/Y read the fields through accessors such as Current_Field() and Field_To_Show(), no longer through removed members. xCurrent keeps picking frame or field by is_deinterlaced. Draw_frame, Draw_field, Draw_field_3, Draw_Panned_frame and Deinterlace_DIBS remain declared in the handler, so their definitions need a look to route through the renderer.

A test should pin down several things. Each setter and getter round-trips through the renderer: Overlay, Blend_faktor, flip, eff_frameno, Current_Field, Current_Frame and Field_To_Show. Decoded_Frame_No must see the same values the field drawing writes. After closing or reopening, the current field, frame and eff_frameno are zero, the trace record and trace array are empty, and Bitmap_count is 0. Drawing must still paint black and return false for an unreadable frame. Current_net must still give the frame for deinterlaced recordings and field minus selection start plus 1 otherwise.